When a backup is written to image files, the data that follows each file's header is written in whatever pieces the stream happens to hand over. The header is 104 or 124 bytes long, so the data starts at an odd offset, and nearly every write ends partway through a page of the file and spills into the next. Writes to image files should instead end on regular boundaries of the file itself, apart from the last write of each file. The bytes written, the checksum and the completion checks must stay exactly as they are now.

Today `writeData` passes each buffer straight to `currentFile->write`, then updates `runningCrc` and `positionInFile`. Nothing lines the writes up with the file. The data begins at `headerBytes()`, which is 104 or 124, and the stream's pieces can be any length. So each write usually starts and ends in the middle of a page, and the file system or device has to handle those partial pages on both sides. I want every write except the last one of each file to end on a multiple of `kCopyPieceBytes`, measured from the start of the file, not from the start of the data.

A simpler approach would be to buffer the data into fixed-size chunks counted from the start of the data. That does not solve the problem: the chunks would still end at the header length plus a multiple of the chunk size, which is still mid-page. The alignment has to follow the absolute file offset. Only the first piece of each file may start off a boundary, right after the header.

I plan to keep a carry buffer in `Fichier`, owned by the object and allocated on the first write that needs it. The rule it keeps is this: the file holds all the data up to offset `headerBytes() + positionInFile - carryLength`, and the carry holds the bytes after that point, which always stop short of the next boundary. On each write I first top up the carry towards its boundary. If the new data does not reach the boundary, I keep it and return. If it does, I write out the carry, and the current offset is then on a boundary. Next I write in one call everything up to the last boundary the remaining data reaches. When the carry was empty and we are just after the header, that one call also covers the partial first piece. Whatever is left goes into the carry. The checksum and `positionInFile` still count every accepted byte, because the data counts as accepted even while it waits in the carry.

Edge cases. If the data fills the carry exactly to its boundary, it has to be written out then, not kept, or the rule about stopping short of the boundary breaks. So the test after topping up is strictly "took less than the room". A zero-length write still returns early. I also need to check what `allocMemory` does when it fails.

Other code has to follow. `completeFile` must write out the carry before `currentFile->flush()`, and report a failure there as a write error. That keeps the rule that a lost write fails before success is reported, and it also gets the tail written before the header is rewritten at offset 0. `startRead` must reset `carryLength`, the destructor must free the buffer, and the constructor must set both new members. The new constant goes in `TransferSizing.h`. Other places may want the same piece size, such as the zero-filling in `RawFile`, which can then use it instead of `maxTransferBytes()`.

A test should record the length and offset of every write to the file. For both header sizes it should check that every write except the last ends on a multiple of `kCopyPieceBytes`. It should cover a stream cut into awkward sizes: single bytes, sizes that land exactly on a boundary, and sizes that span several pieces. The finished file and its checksum must be byte for byte the same as with direct writes, including a file shorter than one piece and an empty one.